Abbreviation matching is producing spurious suggestions. When an abbreviation on one side, such as "PC", is linked to the other side, every run of words whose initials spell it gets linked. That includes accidental pairs like "Presenter City", which happen to share initials but have nothing to do with the abbreviation. Real expansions of an abbreviation tend to recur across names ("Program Committee", "Program Committee Member"), while chance matches usually appear once. The abbreviation links should favour expansions that recur, so that coincidental initials stop pulling in unrelated matches.

Today `Side::runs` maps each initials string to a set of sorted word-number runs. `CollectRuns` inserts every qualifying run: one that is at least `kShortest` long and whose initials are among the wanted abbreviations. `LinkAbbreviations` then adds a phrase link with `kStrength` and `kSignalAbbreviation` for every run in that set, in both directions. A set records that a run occurred but not how often. So a one-off collision of initials carries the same weight as a phrase that many names share, and that is where the noise comes from.

I'll turn the inner set into a map from run to count, incrementing it in `CollectRuns`. A small helper then picks the runs to link. If there is exactly one candidate expansion, I keep it regardless of count, so an abbreviation whose only expansion appears once isn't lost. When there are several, I keep only those that two or more names hold. I considered lowering the strength of single-occurrence links instead of dropping them. Keeping the links binary is simpler, though, and it matches the point that a chance pair like "Presenter City" shouldn't be linked at all. Both loops in `LinkAbbreviations` go through the same helper so the two directions stay symmetric. The count is incremented once per qualifying run found, so it probably counts per name only as far as `CollectRuns` visits each distinct name once, which the "every distinct name" comment on the template above it suggests. That is worth confirming.

One edge case: if there are several candidates and each appears only once, the helper returns nothing and the abbreviation gets no link. That is intended. Tests should pin down three cases. A sole single-occurrence expansion is still linked. With "Program Committee" in two names and "Presenter City" in one, only the former links to "PC". With two distinct expansions seen once each, no abbreviation link is made.